A bool answer from a whole web page import cannot say why it failed: the person gave up, the page never came, or its markup could not be read. The app's page import also repeats the load-then-convert sequence itself. One import routine in the web import library should say how the import ended and fill the result only on success.

Today these tests take ImportWebPage from "ImportWebPage.h" and only check true or false. Meanwhile ImportPage runs its own sequence. It calls LoadWebPageMarkup, and if a page came it runs ConvertWebPage on a worker under CDlgBackgroundWait with ImportingPageText, sharing a result through make_shared because the worker may still write after an abort. I want that sequence in one place, in webimport/WebPageImport, with ImportingPageText moved alongside. It should return a WebPageImportOutcome: GaveUp, NoPage, Unreadable or Imported. A bool would fold giving up together with an unreadable page, and ImportPage must tell them apart, because only the unreadable case shows CantReadPageText. The worker keeps its own shared result, which is moved into the caller's result only on Imported. ImportPage becomes a switch, and NoPage still falls through as it does now.

These tests switch to the new header and compare against the outcome. The fixture asserts Imported and that the wait window sits over the owner. The no-page test expects anything but Imported and an empty body, resources and styles. That pins down that a failure leaves the result untouched. The active-content test needs the same update.